The dictionary step in the session test that checks settings survive a restart declares a throwaway struct just to hold each case: the typed word, the Add or Remove button, and the expected message. That is heavy for six rows and reads worse than the tidied-up tests around it. The table should be lighter and easier to scan, with the same six cases, the same order and the same checks on the dictionary message.

Today the loop walks a braced list of a local struct `Krok` with fields `slovo`, `tlacitko` and `hlaska`. Each checkpoint lambda captures the whole `Krok` by value and `t` by reference. The checkpoints run later, after the loop has moved on, so that by-value capture matters. A reference into the list would dangle once the loop is done. The neighbouring tests are being made more compact with `std::tuple` and `std::pair`, and I want this step to match. So I drop the struct and iterate a braced list of `std::tuple` with structured bindings. Only the first element needs the explicit `std::tuple{...}`; the other rows deduce from it. That gives `const char*`, `int` and `const char*`. The test already has a local `slovo` in scope, so I name the binding `slovo_` to avoid confusion.

The catch is that lambdas cannot capture structured bindings directly in every standard mode. Even where they can, the bindings refer into the list, which dies before the checkpoints run. So I use init-captures, `w = slovo_` and `h = hlaska`, which copy the pointers. The strings are literals, so the pointers stay valid. `tlacitko` is used right away by `menuTlacitko`, so it needs no capture. The test should still check that each press sets `Hlaska` to the expected text, with the word streamed into the failure message, in the same order as before.